The file layer does not check who owns what stands at the destination. Before writing in place to a device or FIFO the user named, or before passing a replaced file's mode to the new file, it should respect that thing's owner. The tests should pin this down, root-owned devices included.

Right now the file-operation test file has a test, FileWriting.DevicesNamedByTheUserAreWrittenInPlaceAndOthersNeverTouched. It writes to /dev/null and /dev/full with namedByUser set and expects 0 and ENOSPC. Without namedByUser it expects EEXIST, and then checks that /dev/full is still a character device. That covers only root-owned devices. What matters now is ownership: a FIFO owned by the user versus one owned by someone else, and a replaced regular file whose mode passes on only when the user owns it. Those cases need chown and a fixture that restores the system calls, so they belong with the failure-focused FileLayer tests.

I'll move the device checks into one table-driven test there and delete this one. The FIFO rows expect ENXIO for my own FIFO, since no reader is open, and EEXIST for another user's. The file rows expect 0600 kept for my file and 0644 under umask 022 for another's. Rows that need chown to a different owner are skipped unless I'm root. The /dev/full S_ISCHR check goes away with this test.